Code that uses the simulator only through its C interface (for example tests linked against the wire library) has no way to capture the SCL and SDA waveforms of the simulated adapters. Those callers should be able to begin writing a Value Change Dump file from C and end it again, without exceptions escaping.

The C wrapper exposes counters, violations and a stuck-clock switch on the attached bench, but nothing for waveforms. The bench now has record_waveforms(path, access_ns), which can throw as VcdWriter does, and stop_waveforms(). Callers of the C functions can't catch C++ exceptions, so I wrap the call in a try block that catches std::exception and returns 0. That needs <exception>. On success I return 1. Before calling, I reject a null path and a non-positive access_ns, and return 0 for them. A negative int32_t cast to uint32_t would become a huge timescale, and zero makes no sense. Stopping just forwards to stop_waveforms(), which ends the file, if any.

The tests should pin down the 0 returns for a null path, for a zero access time and for a path in a directory that doesn't exist. They should also check that stopping ends the file one access past the last change. With 250 ns per access, the file should carry a 10 ns timescale and a final timestamp of 25 × (accesses + 1).